In the live picture's half of the Normal window, the split, transparency and reticle sliders are squeezed to 56 pixels and lose their value labels. The four reticle sliders are the tightest fit. Each bar should instead show a button with the slider's current value. The button should open the full-length slider with its value beside it, so the sliders stay usable and readable without the bars overflowing.

Today ToolBarSlider can only push its value text into a QLabel through showValueIn, and that label is blank while the slider is disabled. In the Compare and Cross bars, mainwindow shortens the slider to kLiveBarSliderWidth and hides the label's action, so nothing in the bar shows the value. I want the bar to show a button, the SliderDropDown, that opens the slider. That button has to show the same value text, follow the slider's enabled state, and carry its tool tip. Giving ToolBarSlider a second optional target, mirrorValueOn, is simpler than making the drop-down listen to valueChanged and changeEvent itself. The slider already has the text formatting and the enabled-state refresh in refreshValueLabel, so both targets can be fed from one computed string. The target sits in a QPointer in case the button goes away first.

The tool tip is the tricky part. It is set with the language, probably after the button exists, so copying it once in mirrorValueOn is not enough. I override event() to catch ToolTipChange and copy the tip across again. Header-wise, this needs only a forward declaration of QAbstractButton. Tests should check that each slider is at least kMinimumLength long. They should also check that its value label shares the slider's parent, and that a drop-down button whose slider() matches sits directly in the bar.